The web build of the box set has no sound. The desktop windows can make sounds through the stage, but in the browser the stage only talks to the page, so nothing is heard. Sound should play in the browser too. A player who does not want it needs a way to turn it off: Ctrl+M should mute and unmute from any window. That choice should hold across a restart of the box set and across later visits to the page. While the box set is paused, sound should stop as well.

Right now PageSession builds its Stage with `&m_page` as the stage's output, so every call the stage makes goes to the drawing page. There is no sound layer in between, and the only key handling is `on_key_down`. It maps keys through `virtual_key` and hands them to the box set, leaving Ctrl, Alt and Meta combinations to the browser. PageState carries fonts, ticks, the session and the ended journal, but nothing about sound.

My plan is to put a PageSound between the stage and the page. It wraps `m_page`, forwards what the page needs, and plays the sounds. Its header is web/PageSound.h, which I will write alongside this file. The stage then gets `&m_sound`. That means `m_sound` has to be declared after `m_page` and before `m_stage` in the member list, because members are built in declaration order. Like the page, it needs `attach(m_stage)`. After `m_stage.start(startup_window)` I call `settle()` so whatever the start window set up sounds correct before the first repaint. The exact contract of settle lives in the new class and still needs settling there.

Pausing is already tracked by `m_page.paused()`. Rather than add another hook into the pause path, I push it into the sound at the point in the loop where we go to sleep, next to the repaint. Every round ends there, so the sound catches up with a pause or resume within one round. That lag is acceptable.

Mute is the player's preference, not the session's. `web_start` resets and rebuilds the session each run, so the flag belongs in PageState and is passed into the PageSession constructor. To survive a reload, `main` reads it once through `page_sound_muted_remembered()`. Each toggle writes it back with `page_sound_remember_muted()`. Both are probably backed by browser storage on the JavaScript side, which I still need to write. The read has to happen before the first `web_start`.

The key goes in front of everything else in `on_key_down`, because Ctrl-held keys are otherwise left to the browser. I match keyCode 'M' with Ctrl and reject Alt or Meta, so other shortcuts keep working. I consume the key even on auto-repeat, or while there is no session, but in those cases I toggle nothing. Otherwise holding the key would flicker the mute state, and the browser would get the repeats. Shift isn't checked, so Ctrl+Shift+M mutes too, which seems fine. I considered routing the toggle through the box set's own input. I decided against it because the mute must work in every window and shouldn't land in the journal as player input.

To test: a fresh session started with `muted` true stays silent. Ctrl+M flips the state once per press and ignores repeats. Alt+Ctrl+M and Meta combinations pass through. The stored value is read back at startup. Pausing silences the sound and resuming restores it, without touching the mute choice. After the session ends and `web_start` runs again, the mute state carries over.